When an ingested original is missing, `move_ingested` still creates the `Kestrune-success` (or other outcome) folder next to it and only then fails at the copy. Nothing ends up in that folder. The failure text should stay the same, but the folder should not be created for a file that cannot be copied.

Today `move_ingested` makes the outcome folder first and copies afterwards. A missing source therefore fails with "copy <path>: No such file or directory", but the `Kestrune-success` folder is already there. The FailureTexts test currently pins this down by asserting that the folder exists. I want the source opened, or at least confirmed readable, before any mkdir, so that a missing original never leaves an empty outcome folder behind. The copy error text must not change. The blocked-mkdir case, where the error starts with "mkdir <dir>: ", should still report the mkdir when the source is fine.

Opening the original first also gives me a descriptor to copy from. The codec now exposes `descriptor(OpenedFile)` for the caller's own checks (a lease, its metadata), which probably helps here. The test change is small: the missing-file case keeps its exact error string and now expects that `tmp / "b" / "Kestrune-success"` does not exist at all.